The preferences test fixture carries its own copies of generic helpers: building group and cell specifiers, flattening a page's rows into a "|"-separated string, checking the log for a message, and resetting the run loop and log between tests. Other test suites need the same things. These helpers should live in one shared place so every suite uses the same row format and setup. No test's behaviour should change.

Right now the preferences test header defines free functions group() and cell(), and a PreferencesTest fixture built on ::testing::Test. Its SetUp resets RunLoop::main(), turns off the log's stderr echo and clears the log, and its TearDown resets the run loop again. The fixture also has the static helpers pageRows(), which joins cell identifiers per group and skips headers, and logMentions(), which searches Log::lines(). None of this is specific to preferences, and keeping it here means any other host-side suite has to copy it. I'll move the generic pieces into shared support headers, support/HostTest.h and support/PageListing.h, under vorlan::test. The fixture will derive from HostTest, call HostTest::SetUp() first, and keep only the window setup, show() and shownRows(). I'll bring the helpers in with using-declarations so callers stay short.

The row listing becomes rows() rather than pageRows(), so every caller needs renaming. That covers the list controller tests and the settings app tests, and probably others I should search for. shownRows() stays in the fixture because it reads table cells. The moved helpers must keep their exact behaviour, especially header skipping and where the separators go. The existing assertions, such as "top|a,b||x", serve as the check, along with the invalid-update log check.